The glare and cylindrical-illuminance sections of the report always print illuminance in lux and take lengths in the scene's own unit. A run that asks for footcandles, or gives only relative values, is mislabelled. These sections should print lengths and illuminances in the run's chosen output units and name those units correctly.

Today glare_sections and cylindrical_sections take a SceneUnit. They label columns with unit.symbol. Observer positions are printed raw through point_text, and illuminances are printed as plain lux, to a tenth. The cylindrical note also says "Maintained values in lux". The run can have other output units, footcandles or relative, so these sections contradict the rest of the report. The fix is to pass the run's OutputUnits into both functions instead of the scene unit. Then positions are converted with length_of, the "Eye" and "Height" headings use units.length, and illuminances go through illuminance_of. A relative run is described as "relative units (not lux)" rather than lux. I could convert at each call site instead, but that leaves the headings and notes wrong, so I take the units object itself.

The header comment needs updating to say figures are printed in the output units, and callers must now pass OutputUnits. Tests should pin down three things. Footcandle output should show converted values with "footcandles" in the note. A relative run should say "relative units (not lux)" rather than plain lux. Lengths in non-metre output units should convert observer positions and heights.